KeepAliveWaiters and ActiveTransfers are bumped up and down by every client thread twice per request. Each is a single shared atomic, so under load all threads fight over those cache lines. The counts should scale with thread count, while the GUI, stat log lines and throttling still see the running totals.

Today both counters are alignas(64) std::atomic<int32_t>. CounterHold and TransferHold call fetch_add and fetch_sub on them, ThrottlePause reads ActiveTransfers.load(), and the GUI timer passes the raw atomics to FormatThousands. The padding keeps them off each other's lines, but every thread still writes the same line for each counter on each request. Giving each thread its own line and summing on read fits here, because writes happen per request and reads only come from the GUI refresh, stat logging and the throttle pause. TClientThreadCount and ActiveThreads change only once per connection, so I leave them as padded atomics.

The new sharded type gets Add and Load, and the externs in the header change type. CounterHold and TransferHold then call Add(1) and Add(-1). The sum probably comes back as a 64-bit value, so the GUI switches to FormatThousands64 and ThrottlePause casts it to int. The test that waits for KeepAliveWaiters to reach 1 moves to Load(). A summed read is not a snapshot, so a transient value can be briefly off. That is fine for display and pacing. FWaitingForKeepAlive is only read by its own thread, so relaxed stores are enough. Tests should pin that the count returns to zero once holds from many threads are released.